Dialogs placed at fixed template positions cut off some captions, because our font is wider than the template's. Every dialog we run modally, the tests' scripted runs included, should get enough room for its captions. Dialogs that use a layout should be left as they are.

ModalDialog::Run currently hands the dialog straight to ModalUi::Current().RunDialog. Nothing widens a control whose caption is wider than the width the template gives it. Laid-out dialogs already size their controls to their captions, so only dialogs without a layout() need help. Run is the one funnel every dialog passes through, and the installed IModalUi, real or scripted, is swapped out in tests. So I do the fitting here, before RunDialog, and not inside each IModalUi implementation. That way the test runs see the same geometry as real runs. Dialogs that fit themselves during construction, like CLibraryDialog::Create, would otherwise be fitted again on every Run.

I mark a dialog with a "captionsFitted" dynamic property once it has been fitted, so a dialog that is run repeatedly gets fitted only once. Whether a second Fit would do harm probably needs a look. CLibraryDialog, however, calls DialogCaptions::Fit directly in Create and never sets that property, so Run will still fit it again the first time it runs. I should check that Fit changes nothing on an already-fitted dialog, or set the property there too.

The header comment on Run should say that captions get room before the dialog runs. The template test has to change too: a shown control should now be as wide as the larger of its template width and DialogCaptions::NeededWidth. A hidden control should keep its template width exactly.